The evaluation-interrupt test builds its own interrupt plumbing. It defines a local hook that counts the stop_requested asks and fires at a chosen count. It then wraps that hook in an InterruptPoll and wires the poll into a RecordingContext by hand. Other offline tests probably need the same counting, polled context. We want this test to use one shared test fixture for it. The fixture's behaviour must not change: the same asks counted, the same stop point, and the same metrics read back.

Today asks() defines a private Hook struct. Its stop_requested increments asked and returns true when asked equals stop_at, and a stop_at of 0 means it never stops. asks() then constructs an InterruptPoll over that hook with a one-hour interval and a zero-nanosecond one, and sets rc.ctx.interrupt to point at the poll. It optionally installs an InterruptScope on the same poll. Afterwards it reads cost_evals from rc.recorder.metrics and returns hook.asked. The shared support header is also being reworked. RecordingContext now inherits the progress and telemetry sink interfaces itself and holds progress and metrics directly, so rc.recorder no longer exists, and the support header now includes the interrupt header.

So I want to replace the hand wiring with testing::Polled. It takes the constraints, the stop_at count and the poll timing, and it exposes ctx, poll, metrics and asked. The scope is then built from &rc.poll when scoped, otherwise from nullptr, exactly as before. The metrics loop and the empty-metrics expectation for a failed run both read rc.metrics, and the function returns rc.asked. I'm choosing a shared fixture rather than keeping the local struct because the RecordingContext rewrite already forces edits here. Counting hooks are probably needed elsewhere too, so a single definition avoids drift in the stop-at-zero convention.

I need to check that Polled keeps stop_at of 0 meaning "never stop" and counts every ask, including ones made through the scope. I also need to check that it sets ctx.interrupt to its own poll, and that poll is a member the scope can reference for the fixture's lifetime. The existing test already pins the behaviour I care about: a run either stops inside an evaluation or changes nothing, and a stopped run records no metrics. That should keep passing unchanged.